The struct describing one row of a control table is called ControlSpec, and variables holding it are called "spec". The name does not say what the thing is, which is one row of a designer-style control table. It is renamed throughout the framework, the design tables and the tests so that the type, its header and its variables read as a table row. Behaviour stays the same.

Today each window lists its controls as arrays of ControlSpec, with name, kind, container, caption, geometry, initial visibility, settings and event fields. The framework's AddControl and AddControls take these, and the main form's design code wraps one in NumberedControl and merges them into creation order. "Spec" suggests a freestanding specification. These values are really rows copied from a table, and the surrounding comment already says "a control made from a table row". So I am renaming the type to ControlRow and the header to control_row.h, and spec/specs variables become tableRow/tableRows. I prefer tableRow over plain "row" because Merge already uses row for the NumberedControl it loops over, and row.tableRow reads clearly there.

Every user has to follow the rename. That includes the Window declarations, NumberedControl's member, Merge and InCreationOrder, the capture, layout and benchmark tests, and, in this window test file, kTestControls and the MistypedTablesFailWhenBuilt cases with their local One window and constructor parameter. Any other includes of the old header probably need a look too. Nothing about behaviour changes, so no new test is needed. The existing tests are the check: they must still compile, the mistyped rows must still throw when built, and the recorded geometry must still match the table values.